After fetching the tags used in a deck from Anki, the app sorts them, writes them to the fetched-tag file and rebuilds the active tag set, all on the UI thread. For a collection with thousands of tags this freezes the window for a noticeable moment. The fetch should finish with the same result and the same status message, but the window must stay responsive while the tags are saved and indexed.

Right now `fetchTagsFromAnki` sorts `kept`, calls `writeTagFile(customTagsURL(), kept)` and then `rebuildActiveTagSet()`. That goes through `makeTagPreFilter`, which reads the fetched file (or the built-in one as a fallback), filters by `tagVersionScope_` and builds a `TagPreFilter`. Every step runs on the main thread, and the loading code reads engine members, so I can't just hand it to a worker. I'll pull the loading part out into a static function that gets the fetched path, the built-in path and the scope as values and returns the pre-filter together with the "came from fetched file" flag. A separate step then installs that result on the main thread: it sets the pre-filter, the custom-set flag and the count, and keeps the unreadable-file message. `rebuildActiveTagSet` and `makeTagPreFilter` become thin wrappers over these two, so their existing callers behave as before.

In the coroutine I capture `kept` by move along with copies of the paths and scope, and run sort, write and load through `onWorkerThread`. Because `kept` is moved, I record its size first for the ignored count and the status text. The user can change the version scope while the worker runs. So I note the scope I passed in, and if it differs after the await, I rebuild synchronously so the installed set matches the current scope. `writeTagFile` has to be callable off the main thread, and I still need to check whether an exception thrown on the worker reaches the existing `QuillonError` catch. A test should check the tag count and status message after a fetch, and that a scope change during the fetch leaves a correctly filtered set.